The GUI test suite never drives the trimming step of exporting an ABI chromatogram read. We need an end-to-end check for it. A user opens an .ab1 file, exports it to FASTA, and in the trimming dialog cuts a number of bases off the 5' end and a fixed length off the 3' end. The written FASTA should hold exactly that trimmed stretch. The records shown in the window should keep their full length, because exporting must not change the loaded data.

The GUI tests already open the 310.ab1 corpus file and show its chromatogram, and other tests script the file dialog to export under a chosen filter. Exporting an ABI read also brings up a trace trimming dialog, and no test covers it. I want one test that scripts both dialogs in order. The file dialog picks the FASTA filter and an output path in the temp dir. Then the trimming dialog ticks trim-left with a cutoff of 20, ticks trim-right, chooses the fixed-position mode and sets 300. The test then triggers the "export" action.

The dialog and control IDs are plain numbers, 5005 for the dialog and 1056, 1057, 1009, 5008 and 5009 for its controls. I'll keep them as named local constexprs in the test so the script reads clearly. They probably still need a check against the dialog's resource. I'll compute the expected output from the sequence read back from the source file, `Mid(20, 280)`. That reads the right cutoff of 300 as an end position, not a count. That is the key behaviour to pin down, along with the left offset being zero-based.

A few guards come first. The test skips when the corpus file is absent, asserts there is exactly one record and asserts it is longer than 300 bases, so the slice is meaningful. After the export it checks that the length shown in table column 2 still equals the untrimmed length, which proves the trim applied only to the output. On the window side, opening a trace now gives the chromatogram most of the splitter, which needs a stored splitter pointer. The scroll area also gets a minimum height and the run-info label wraps, so the pane stays usable with the dialogs scripted around it.